The simulated D2XX bus treats its devices as fixed. Once a scenario starts, every device is there for good, and the only way to lose one is the vanish_block fault, which never brings it back. A station that polls the bus for hours cannot be tested against boards being unplugged and plugged back in, or against a different board appearing in the same place. I want a scenario key, plugged=PATH, that names a file listing which devices are on the bus right now. The simulator should follow that file while running. A board that is put in again should be a fresh board with its own serial number. Open handles to a board that was taken out should fail.

Right now each Device carries a present flag. Usable and LatencyCall reject a handle only when that flag is false. The serial number in FT_ListDevices is built from the location alone as "TVX%05X", so a board in a given place always reports the same identity. PlugIn takes only the scenario and an index. Nothing re-reads external state after installation. So there is no model of swapping a board: a handle opened before an unplug would keep working once the place is marked present again.

I'll add a board number to Device and pass it through PlugIn, defaulting to zero. That keeps existing callers and the "TVX" serials unchanged, while a numbered board reports "TVB" plus its number through SerialNumberOf. HandleState gets a gone flag. When a device is taken out, its handles are marked gone for good, so reinserting a board in that place does not bring them back. The present flag stays as it is because it already means "on the bus". The Bus keeps the last FileStamp of the plugged file and the per-place boards parsed by PluggedBoards. That lets RefreshPlugged re-read the file only when its stamp changes. The call sites force a read where freshness matters: the count-only listing and FT_W32_CreateFile. Usable and LatencyCall refresh without forcing. Polling the file on a timer would instead make results depend on timing.

Edge cases to cover. With a plugged file, install starts every device absent and then forces a refresh. Entries that are malformed or out of range are skipped and reported. A board put back in gets a fresh bootloader state, and its flash file starts afresh on the next open. The serial-wire front end clears pluggedPath. Because listing happens constantly, the FT_ListDevices trace text should only be built when tracing is on. Tests should cover: handles failing after an unplug, even once the place holds a board again; new serial numbers after "N:B" changes; and no re-read when the stamp is unchanged.